The serial transmitter has two problems. First, the controller's parser may still be holding a frame that was cut short on an earlier session, so the first request on a new connection can be misparsed or lost. The TCP side is getting the same fix. Second, a stop only flushes the tty's output queue when it happens to land in the middle of a write. If the worker is doing anything else, queued SETs still go out on the line after the stop, and closing a USB serial device can wait a long time for a stalled line to drain. After a stop, nothing more should reach the line and the close should not hang. The first request's reply timeout should also be counted from that request itself.

Right now SerialTransmitter routes both send and request through write_frame. That helper calls detail::write_all, and only when the write comes back with a stopped error does it call tcflush with TCOFLUSH. The flush is tied to the stop landing during a write. A stop that arrives while the worker is waiting for a reply, clearing late input, or idle between batches leaves the driver's queue alone. Small SETs the controller hasn't read yet then still reach the line, and the close that follows waits for the driver to drain. A USB serial driver's closing wait is 30 s. create also opens the tty and hands it back without doing anything about the controller's parser state.

The flush belongs in the destructor, because every path after a stop ends there. In ~SerialTransmitter I can check the stop descriptor with detail::wait_stopped using a zero timeout and flush the output queue when it is set. That covers a stop wherever it lands, and it leaves a normal close alone, so queued output still drains when nobody asked to stop. Once the destructor does the flushing, write_frame has no reason to exist. send and request can call detail::write_all directly. The header comment on send also has to stop promising a flush. With stop_fd equal to -1, wait_stopped should report no stop; I should confirm that in stop_signal.

For resync, create writes detail::write_resync on the fresh fd, passing false just as write_all does here. On TCP the same call gets true. A stopped error passes through unchanged. Any other failure becomes kind Other, which keeps the promise that create's failures are Other. The write finishes once the driver has the bytes, not once they are on the wire. If the first request started its reply timeout right away, at low baud rates it would spend part of that timeout waiting behind the resync bytes. So create waits for the run's line time, and that wait can be stopped too. A small line_time helper gives that time at 8N1, 10 bits per byte, rounded up in milliseconds. It returns zero for a zero baud rate so there is no division by zero. The numbers in the comment, 22 ms at 115200 and 268 ms at 9600, should agree with kResyncLength, and I need to check that against resync.hpp.

I considered tcdrain in place of the timed wait. It can't be interrupted by the stop descriptor, and that's the same hang this change is supposed to remove. A wait_stopped that lasts the computed line time honours the stop.

There are edge cases. A stop during the resync write or the wait makes create fail with the stopped error. The partially built transmitter is destroyed when that happens, and the destructor sees the stop and flushes, so no leftover resync bytes reach the line. A custom baud rate counts the same way in line_time because the rate comes from the caller.

Tests should cover four things. A fake controller should receive the resync run first, before any request. A stop while the daemon has SETs queued but isn't writing should mean none of them show up on the controller side afterwards, and teardown should finish quickly. A request's timeout should not be used up by the resync at low baud. A stop during create should come back as the stopped error. The daemon tests that check a stop ends a stalled write need updating to the new wording.